During long stretches of exact digital silence the canceller's reference power decays toward zero, and the adaptation step can then become infinite or NaN. That corrupts the taps. The step must stay finite for any finite error, and behaviour at normal signal levels must not change at all.

The canceller's adaptation step is the NLMS quotient (e * 6e-5) / power. Power is a running mean updated as 0.999 * power + (1 - 0.999) * r * r. When r is exactly zero for many samples, that mean shrinks geometrically. It reaches the subnormal range, and where subnormals are flushed it becomes exactly 0.0. A zero divisor gives an infinite step, or NaN when e is also zero. Once such a step is applied, every tap is ruined. I want both the power update and the step as separately declared functions, so tests can reach them directly instead of through a full cancellerStep run.

I keep the divisor at no less than the smallest normal float. I also hold the double quotient within ±float max before rounding to float. I prefer this to adding a regularising epsilon to the power, because an epsilon would shift the result for every normal power. With the floor, any normal power still gives exactly the plain formula. The power update uses the double value of 1 - 0.999, which is not quite the literal 0.001, and the result is rounded to float only when stored.

Tests should cover several cases. A power of 0 must give a finite step, as must a subnormal power. With e = 0 and power 0, the step must be 0. A huge e must clamp to float max rather than become infinite. For ordinary powers the step must match the double formula bit-for-bit. Callers that computed the step inline probably need a look so they route through the new function.